The gain stage of the noise gate throws a std::runtime_error whenever a block's channel or frame count does not match the gain-reduction data it was given. This can happen when a host sends a block of a different size, or when no reduction has been computed yet. An exception escaping from audio processing can take the whole plugin down, and the error text reaches no one. A mismatched block should instead pass through the gain stage unchanged. The tests should check that the audio comes out untouched, not that particular error messages appear.

Right now `Gain::process` calls `prepareBuffers` and then checks three things against `reduction`. The channel count must equal the number of rows. If there are no rows, there must be no frames. Otherwise the frame count must equal the first row's length. Each failure throws a runtime_error with a built-up string, which also allocates. This runs on the audio thread, so one odd block from a host, or a reduction that lags behind a block-size change, turns into an exception in real-time code. Throwing is the wrong response. The gate simply has no valid reduction for this block, and the sensible output is the input unchanged.

I will combine the checks into one match condition. The channel count must equal `reduction.size()`, and either there are zero channels or the frame count equals `reduction[0].size()`. When the condition fails, I copy each input channel into `outputs` with `copy_n` and return `refreshOutputPointers()`. The call to `prepareBuffers` stays in front, so the output buffers are already sized for the block. I am not clamping the block to fit the reduction or stretching the reduction to fit the block, because both would invent gain values. Passing the audio through is honest, and it keeps the stage free of allocation. The `<stdexcept>` and `<string>` includes go away in both files. Because zero channels counts as a match, an empty block against an empty reduction still goes through the normal path.

The test keeps three cases: a channel mismatch, a frame mismatch, and an empty reduction given one channel of 8 frames. I fill the reduction with -60 dB and the input with 0.5, then assert that every output sample equals 0.5 exactly. With -60 dB applied, any processed sample would clearly differ, so an exact match shows the block bypassed the reduction.